Every wave test that checks the server and client build the same census repeats the same comparison inline, and the client census is computed twice per check. One test also words its failure message differently. The wave tests should share one consistent server-versus-client census check, so that failures read the same everywhere and the check is easier to keep correct.

Right now each wave test (classic, feather, droid, fortification, square dance, formations) computes WaveCensus::of(*server). It then compares that against WaveCensus::of(*client) with EXPECT_EQ, and in each of them it calls WaveCensus::of(*client) a second time just to describe it in the failure message. The fortification test compares the same way round but describes only the client census. So the same assertion is duplicated, does redundant work, and reads differently from one test to another.

I'll give WaveSessionFixture a const helper that takes both censuses once, expects them equal with "server against client" in the message, and returns the server's census. Each test can then keep going with its own expectations, such as comparing to c.census or to the vorlens bounds. I'm using EXPECT rather than ASSERT so a mismatch still lets the later per-wave checks run, as they do now. The fixture header has to include WaveCensus.h. Behaviour of the tests should otherwise stay the same.